Building a checksummed text frame is only possible inside the download commands, where the builder is private. Other code and tests need the exact same frame layout and checksum without copying it, so there is one shared definition, usable next to the existing checksum helpers.

Today `DownloadCommands::sendText` gets its frame from a `textFrame` helper in an anonymous namespace. The helper assembles 's', the letter, a "1234" placeholder, sysNr, "FF", field, value and 'e'. It then calls `addTextChecksum`, which writes the check-sum digits over the placeholder starting at position 2. Because the helper is file-local, any other sender or a unit test would have to rebuild that layout by hand, and the copies could drift. I am moving it beside `addTextChecksum` and `addBootChecksum` as a public function, and `sendText` calls it there. Other uses of the old helper in that file still need a look.

The current code reserves a fixed 19 bytes, which is exactly the size for two-character sysNr and field and a six-character value. I am sizing the reservation from the part sizes instead. I am not validating the lengths: the parts go in as given, and the header comment says so.

A test should pin down three things. With two-character sysNr and field and a six-character value, the frame is 19 bytes, starting 's' and ending 'e'. Its check-sum digits equal what `addTextChecksum` writes into the placeholder frame. The bytes `sendText` sends are the same as before.